When the program is opened on a picture, the keyboard focus does not land where a person expects. The thumbnail grid should put its focus on that picture, and the focus should show without a Tab first. This needs a test that drives real keystrokes on a live window manager display.

The test fixture WindowManagerDisplay already starts an X server and a window manager, and it reads back the saved window placement. It has no way to act like a user at the keyboard. Synthetic Qt key events do not prove what a real window manager hands to the window, and they do not show whether the focus frame appears before any Tab. So I'm adding a Run helper that launches a tool such as xdotool or wmctrl with the display's environment, waits up to 10000 ms, reports a failure if it times out, and returns the trimmed stdout. A test can run xdotool search --sync through it to wait for its window before typing.

The tools may not be installed. HasInputTools therefore checks for both executables, so tests can skip cleanly. The tests that use this should pin three things: that the opened picture's cell has the focus after the first load, that arrows move on from that cell, and that the focus leaves it once the user changes folder.